Opening a config and saving it again should write the file back exactly as it was read: its own line breaks (LF, CR LF, CR, U+2028 and U+2029 in UTF-8) and a missing final line break included. Today saving rewrites line breaks to CR LF and ends the last line, so a user's file changes just by being opened and saved.

The main window's openConfigFile reads the file through the desktop's readFile. A local refusal function turns the FileRead it gets back into an error message for a folder, a special file, a read error, wide text or too large a size. The window then builds the document by hand. To keep every byte, the opened document has to own its bytes, line-break forms and refusal. So I am moving that work into a ConfigDocument::open that takes the FileRead and the encoding and returns the document or the refusal. That puts FileRead in the settings layer. Defining it in this desktop header would make settings code depend on the UI.

This header then declares readFile with a type defined elsewhere. It should include the split settings headers, configfile, gamefolders and savemessages, in place of saving.h. I still need to check which of them carries FileRead and that nothing else relied on saving.h through this header. The open tests should pin down both saves. Each must return the corpus byte for byte, including a U+2028/U+2029 case. With no file open, a one-click save writes the box plus one CR LF.